When a recorded test's samples are not in memory and reading them from the examination file fails, the record/playback window opens anyway and plays the test as if it were empty. The user is not told that the file could not be read, and has no chance to try again. Playback should not begin on a recording that could not be read. The failure should be reported in the same way as elsewhere in the program, with the test named. If it is not read in the end, the window should stay closed so the user can try again later.

Right now `PoligrammeRecordWindow::start` installs its event filter, turns on detectable key repeat and stores `inspection` before it checks whether the test needs reading. Then, outside record mode and with empty GSR samples, it calls `inspection->loadRecording(test_, false)` and ignores what that returns. A failed read therefore leaves empty samples, which get copied into `m_running` and played. `start` returns void, so a caller cannot find out that anything went wrong.

I plan to move the read ahead of all side effects and run it through `ReadRefusal::settle`. I give it `QApplication::activeWindow()` as the parent, the inspection path, `testCaption(...)` for the test's name, and a lambda that calls `loadRecording`. The fancy polygram view already handles reads this way, so the user gets the same message and the same retry prompt in both places. `LargeBlockHeap::returnFreed()` still runs once `settle` returns. Because the read now happens before `installEventFilter` and `X11KeyRepeat::setDetectable`, returning false early leaves nothing to undo. I considered keeping the read where it is and tearing things down on failure, but that would be fragile. `start` now returns bool. An already running session still counts as success and returns true, and the normal path ends with true.

Callers of `start` need a look next: they should stop showing the window or arming recording when it returns false. I also need headers for `ReadRefusal` and `TestCaption`. Tests should check three things. A failed read returns false and installs no filter. A successful retry goes on to play the data. Record mode never triggers a read.